On Windows the host platform layer cannot yet read a bounded regular file, save a file atomically, look up an executable on the search path, run a helper program and collect what it prints, or show a folder in the file manager. The other platform already provides these. Without them, features that load or save user files, call external tools, or open the log folder do not work on Windows. These operations should behave on Windows as they do elsewhere, with readable error messages, so the host is usable there.

The Windows platform file currently offers only a few pieces: the UTF-8 conversion helper, environment reading and the termination watcher. The shared platform header probably also declares file reading, atomic writing, executable lookup, process running and folder showing, and the POSIX side implements all of them. I want the Windows side to match those signatures, so the callers stay the same. I also need the path helpers in core/paths.h, pathFromText and pathText, so UTF-8 text becomes a proper wide path and paths come back readable in messages.

Two small tools support the rest. systemMessage turns a Win32 error code into text through FormatMessageW and strips the trailing newline and full stop, so it fits into sentences like "Could not save X: ...". If there is no system text, it falls back to "error N". A minimal Handle owner closes handles on every early return, and it treats both INVALID_HANDLE_VALUE and null as empty, because CreateFileW and CreateProcessW report "nothing" in different ways.

For reading, I open with FILE_FLAG_BACKUP_SEMANTICS so that opening a directory succeeds. That way I can report "not a regular file" myself instead of a vague access error. Pipes and devices get the same answer by checking GetFileType. The size comes from the handle, and anything over maxBytes fails with "larger than" followed by the caller's limitText. ReadFile takes a DWORD length, so I read in chunks of at most 1<<30 and shrink the buffer if the file turns out shorter than reported.

For atomic saving, I write to a temporary file in the same folder, flush it, and then MoveFileExW it over the target with replace and write-through. Keeping it in the same folder keeps the rename on one volume. The temporary name combines the process id, a random seed chosen once, and an atomic counter. Together with CREATE_NEW, this means two processes or two threads cannot share a temporary file. Every failure path deletes the temporary file, including a failed write, a failed flush, and a failed rename. The bool that POSIX probably uses for owner-only permissions has no meaning here, because the folder's access rules already apply, so I ignore it.

For processes, SearchPathW with a default ".exe" suffix does the lookup. runProcess gives the child an inheritable pipe for standard output only; stdin and stderr are left unset under STARTF_USESTDHANDLES and get no console because of CREATE_NO_WINDOW. I close my copy of the write end right after the child starts, or reading would never see end of file. Output is collected only while the buffer is under 1<<20 bytes. Windows does not split arguments for the program, so I build the command line with the C runtime's quoting rules. Arguments with spaces, tabs or quotes, and empty ones, get wrapped in quotes. Backslashes are doubled only before a quote or the closing quote. I am also changing the POSIX side so that it no longer waits for the opener to exit. In the same spirit, showInFileManager simply hands the folder to explorer through ShellExecuteW and treats a return value of 32 or lower as failure.

Tests should pin the quoting: an empty argument, an embedded quote, and a trailing backslash inside a quoted argument. They should also check that a save replaces an existing file and leaves no temporary file behind, that files over the limit and directories are rejected with the right message, and that runProcess returns a child's output and exit code.